The ADRG/ADRI quality-file reader and lister still keep their own private copy of the product enum, pick the THF and GEN readers by casting the header set to a product-specific type, and expose a separate wrapper for each product. The browse code also keeps its own copy of that enum and branches per product at every step, so it cannot pass the product through one code path. I want quality-file reading and listing to take the product as an argument on the shared header set, using the project's common product type and generic ISO 8211 and text-list helpers. ADRG callers should keep working unchanged, and per-product output must not change.

Today this file declares a private `enum arc_product { ADRG, ADRI }` in its anonymous namespace. `read_qal` checks `thf_loaded` and `gen_loaded` and, when they are not set, calls `adrg_read_thf`/`adri_read_thf` or `adrg_read_gen`/`adri_read_gen` after a `static_cast` of the `arc_set` to `adrg_set` or `adri_set`. The public surface is four wrappers, `adrg_read_qal`, `adri_read_qal`, `adrg_list_qal` and `adri_list_qal`, and each one only forwards to the internal function with a hard-coded enum value. Field extraction goes through `arc_extract(set, ...)` with `arc_sub` tables built by `ARC_TXT`/`ARC_INT`. Chains come from `arc_alloc_chain`, and output lines from `arc_line`.

The real problem is that the product is duplicated as a local enum here and in the browse file. Because of that, no shared function can take "the product" as a parameter. The browse code ends up switching between `adrg_*` and `adri_*` calls everywhere. I want it to call one read function and one list function through function pointers of type `(arc_set *, arc_product)`, so the quality entry points have to match that shape.

My plan is to drop the local enum and use the shared `arc_product` with `ARC_ADRG`. The THF and GEN loads go through `arc_read_thf(&set, product)` and `arc_read_gen(&set, product)`, which removes the casts. I'll expose `arc_read_qal(arc_set *, arc_product)` and `arc_list_qal(arc_set *, arc_product)`. I keep `adrg_read_qal` and `adrg_list_qal` as thin wrappers for existing ADRG callers. The ADRI wrappers go away, so any remaining caller of `adri_read_qal` or `adri_list_qal` still needs a look and must move to the product-taking form. An alternative would be to keep all four wrappers and pass function pointers to them from browse. That keeps the duplication this work is meant to end, so I'm not taking it.

At the same time I'm moving the file-level helpers onto the generic layer. The sub-field tables become `iso_sub` built with `ISO_TXT`/`ISO_INT`. The hand-written `kAsh`/`kAsv` entries take `ISO_KIND_INT` in place of `ARC_INT`, with the same offsets and sizes. Extraction becomes `iso_extract(&set.cdf_list, ...)` with `iso_count`, allocation becomes `iso_alloc_records`, and lines go through `text_list_addf`. The THF and SOU readers are getting the same conversion. I should confirm that `iso_extract` on the set's `cdf_list` behaves like `arc_extract` did, since it presumably wrapped that list. I also need to confirm that `text_list_addf` formats exactly as `arc_line` did, because every listed line passes through it.

The product-specific behaviour has to survive exactly. For ADRG the quality file name is built as "%s.qal" and for ADRI as "%s.QAL". A missing QAL file reports "Error on iso_open of QAL file." only for ADRG, and in both cases the data set is skipped. The ADRG listing shows only the first data set's quality file under "QUALITY FILE -- .QAL". The ADRI listing numbers every quality file that has an `r1`. These branches now test `product == ARC_ADRG`, so the ADRI case is simply "not ADRG", just as it was with the old enum. The failure paths stay the same: they clear `sou_read` and report "Error on read of THF" or "Error on read of GEN" only when the flag is still unset.

A test should read one ADRG and one ADRI volume through the product-taking entry point. It should check that the ADRG path still opens the lowercase name and lists a single quality file. It should check that the ADRI path opens the uppercase name, lists every numbered quality file, and stays silent when one is missing. The listing text should match what the old wrappers produced line for line, including the trailing blank after the horizontal RCI values and the integer fields. `adrg_read_qal` and `adrg_list_qal` should give the same results as calling the new functions with `ARC_ADRG`.